Every fluid constructor sets its own internal number, R-number, formula, chemical name and category by hand. The registration line repeats the same internal number. As a result, descriptive metadata lives in many places and can drift from the registry. Fluids should get their identity from one place, registering a fluid should not repeat its number, and every fluid should start with consistent diagram defaults.

Right now each file such as TCAS_554_12_1 registers itself with a TNativeFluidRegistration that takes a number and a CreateFluid<T> factory. Its constructor then sets FInternalNumber to that same number again, and also sets FRNumber, FFormula, FChemicalName and FCategory. So the number is written twice per fluid, and the display strings are scattered. If I make the registration templated on the number and the concrete type, it can build the factory itself. The identity fields can then be filled from one central description keyed by that number, so constructors no longer assign them. I'm keeping FRefTer, FRefFys and FGWP local for now, because they are still fluid-specific references.

Each constructor also ends with a call to InitDiagramDefaults(*this) from a new DiagramDefaults header. It has to come after CalculateConsts, SetCoefficients and the critical-point assignments, because diagram ranges probably depend on those values. Every fluid file needs the same treatment, and I still need to look at the others beyond these. A test should create each registered number and check that its name, formula and category match the old values.